The setup menu keeps two almost identical routines for opening the QML message dialog. One handles ordinary messages and the other handles the About box, and they differ only in which dialog QML file they load. Every future tweak to dialog setup has to be made twice. I want a single routine used by both, with the About box and the other messages looking and behaving exactly as they do today.

Today MSetupMenu::showMessage and MSetupMenu::showAbout both fetch the qmlView from m_model and bail out if there is none. They then take its messageDialog, set a source URL, title, text and an "OK" button text, and call DoModal. The only real difference is the source: showMessage uses DQmlMessageDialog::MessageDialogUrl, while showAbout uses AboutDialogUrl with a fixed title and versionText(). I'll give showMessage an optional const char *dialogUrl that defaults to nullptr and falls back to MessageDialogUrl when it is null. Then I'll drop showAbout and have the "About" branch in choose() call showMessage with the About title, versionText() and AboutDialogUrl. I prefer a raw pointer over a QUrl or an enum because the URL constants are probably C strings already wrapped with QLatin1String at this point. The defaulted argument also leaves every existing call site, such as Project Information, unchanged.

The header declaration changes to match, and showAbout goes from the private section. I'll add a brief comment on the new parameter. The null-view early return stays in the shared path, so About still does nothing without a view. A test should confirm that choosing "About" loads the about QML with the version text and the "OK" button. It should also confirm that the other messages still load the default message dialog.